When the desktop portal offers no global shortcuts and the session has no key grabs, the program logs an error claiming no hot key can be pressed. The keys are only waiting for a later portal, so this should be a calm informational message that says exactly that.

In PortalHotKeys::useFallback, when m_fallback is not set, the keys are kept waiting for a portal that may appear later, and the state becomes State::fallback. Today this path logs at error level with "No hot key can be pressed until a desktop portal…". That wording and level treat a normal, recoverable situation on sessions that simply lack a portal with global shortcuts as a failure. I will log at info level instead and reword the message. It will start with the portal's lack of global shortcuts and the reason, still cut to 200 characters, and end with "this session has no key grabs: the hot keys wait for a portal that has them". The state change and the early return stay as they are.

The test WithoutShortcutsOrGrabsTheKeysWaitRegistered currently checks the old prefix, so it must change. The start of the new text carries the variable reason, so I will match on the fixed ending with endsWith. The test still expects one "Shortcuts" line, a way of none and kHotKeyNoWay for the key. I should check that the logs helper collects info-level messages as well, or the count will drop to zero.